On a small screen, or at a large display scaling, the print preview window does not reliably show the whole sheet. Examples are a 1366×768 laptop, or 1920×1080 at 200 %, which leaves about 960×540. The window's bar wraps into more rows. The page, with its margin strips around the printable area, can then run past the window or lie under those strips. Narrowing the window has the same effect. The preview should fit the screen's height and show the complete sheet inside the page panel, both when it first opens and after it is narrowed to its minimum width. Users need to see the whole page before they print.

The preview lays out its sheet once, when it is shown. The existing test only checks that showing it lays out the page and picks an initial scale. Nothing checks what happens when the bar above the page needs more than one row. That happens on a narrow window or at a high scaling. The extra rows take height from the page panel. Probably the sheet keeps the size it was given before the bar wrapped. Then pnlPrintableArea, or the margin panels around it, can end up outside pnlPage, or pnlPage outside the window. A narrower window makes the bar wrap further, so a resize has to lay the sheet out again for the room that is left.

I want the layout to follow the room the page panel actually gets. That means after the bars have settled on show, and again on every resize. I prefer this to fixing a larger minimum height or stopping the bar from wrapping. Either of those would push the window past a 540-pixel-tall screen. Fitting to what remains keeps the whole sheet visible at any size the window allows.

The test should override the screen with TScreenOverride at 1366×768 and at 960×540, and open the preview through makePreview and show. It should check that the window's height is no more than the screen's. It should then check three geometric facts. The page panel lies inside the window's rect. Each margin strip and the printable area lie inside the page panel's own rect. The printable area's right and bottom edges stop before the right and bottom margin strips begin. After that it resizes the window to minimumWidth, processes events, and checks the same three facts again. Between cases it closes the preview and resets fPreview so that each screen gets a fresh window. SCOPED_TRACE names the case. The failure message lists each fault, giving the geometry only for a page panel outside the window, so a failure shows which panel escaped.

Related work elsewhere probably does the same fitting for the takeoff window, where the sheet is fitted to the view it ends up with. There is also a check that its bars are no taller than what they hold. Those are worth a consistent look, but this test covers the preview alone.